Our UTF-8 and wide-string conversions (Narrow and Widen) break as soon as the code is built for Windows, where a wide character is a 16-bit UTF-16 unit. Emoji and other characters beyond U+FFFF come out as invalid UTF-8 going one way and are cut to 16 bits going the other. Malformed or truncated UTF-8 also swallows the bytes that follow it. I want both directions to round-trip every valid character on every platform. Anything that cannot be converted should become a single U+FFFD and leave the rest of the text intact. Registry names and device paths pass through these functions.

Today Narrow treats each wchar_t as a complete code point and encodes it to one, two, three or four bytes. Widen reads the lead byte and picks a count of continuation bytes: none below 0x80, one below 0xE0, two below 0xF0, three otherwise. It then folds in that many following bytes without checking them and appends the result as a single wchar_t. That is roughly fine where wchar_t is 32 bits. The Windows build now being brought up, with the system registry as a store, breaks that assumption.

There are two causes. With UTF-16, Narrow sees the two halves of a surrogate pair separately and writes each as its own three-byte sequence, which is not valid UTF-8. Widen stuffs a code point above U+FFFF into a 16-bit wchar_t and loses its top bits. Apart from width, Widen trusts the lead byte. A stray continuation byte (0x80–0xBF) is read as a two-byte lead. A byte of 0xF5 or above is taken as a four-byte lead. A sequence cut short by a non-continuation byte pulls that byte, often plain ASCII, into garbage. Nothing checks the decoded value against the surrogate range or U+10FFFF either.

I'll factor the work into three small helpers in an anonymous namespace. One appends a code point as UTF-8. One appends a code point as wide characters, splitting it into a surrogate pair when wchar_t is two bytes. One decodes a single UTF-8 sequence and advances an index. The width is a compile-time constant from sizeof(wchar_t), so the same source serves POSIX and Windows without #ifdef. I could hand this to platform converters or std::codecvt, but codecvt is deprecated and a platform call would mean two code paths with different error behaviour. The hand-written loop is already here and only needs to be correct.

The decoder's rules are as follows. Leads 0x80–0xC1 and 0xF5 and above produce U+FFFD, which refuses stray continuations and the C0/C1 overlong leads. If a continuation byte is missing or wrong, the decoder returns U+FFFD without consuming that byte, so the next call reads it as a fresh lead and text after garbage survives. A result above U+10FFFF or in D800–DFFF also becomes U+FFFD. In Narrow, a high surrogate followed by a low one joins into one code point only when wide is UTF-16. A lone half, or a value above U+10FFFF (possible with 32-bit wchar_t), becomes U+FFFD, since neither has a UTF-8 form. A high surrogate at the very end of the string is just a lone half.

Other code has to agree with this. Paths built from these UTF-8 strings must reach the filesystem as UTF-8. On Windows a narrow std::filesystem::path is read in the ANSI code page, so StoreRadio::DeactivateDevice should build its path from a u8string. The registry tests become shared across platforms. One test writes a four-byte string value, and that should be computed from sizeof(wchar_t) instead of assuming an empty 32-bit string. Any other caller that hands a narrow path to the filesystem probably needs the same look.

Tests should pin down several cases. A character above U+FFFF, such as an emoji, must round-trip through Widen and Narrow on both widths. A lone high or low surrogate must narrow to EF BF BD. A truncated multi-byte sequence followed by ASCII must widen to U+FFFD and then that ASCII. Lone bytes 0x80, 0xC0 and 0xF5 must each become one U+FFFD. An encoded surrogate such as ED A0 80 and a sequence beyond U+10FFFF from an F4 lead must both yield replacement characters.